When the auto analysis of a movie writes its output movie and the disk fills up part way, the user gets no warning. The prompt reads as if all went well, and a broken or partial movie is left behind. The tracking itself may have worked, but the user should be told plainly that the movie was not written. Then they don't trust a file that is incomplete. This needs a regression test covering a write that fails as it would on a full disk.

The tracksThePath test opens a short AVI and drags a box on the auto view. It clicks Apply twice, and the second click runs the tracking and writes the result. It then checks the bar count and the "cannot be decoded" message for the truncated file. No row covers a write failure, so I cannot tell whether the writer or the window notices one. Probably the frames go to the writer and any short write is dropped silently. The app needs to check that the movie was written whole and, if not, put a fixed message in promptLabel_. That message should live next to the movie writer so the test can compare against the same text, which is why the test pulls in the movie writer header.

To make a full disk happen on demand, I prefer a process file-size limit over filling a real volume or adding a fake writer. The support code gets a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the test. I hold it in a std::optional inside a block around the second click only. That way the normal rows are untouched, and the limit is restored before any assertion or cleanup writes anything.

For the new "disk full" row I use end 40 and a 60000-byte cap. The test checks that the prompt shows the not-written message and returns early, since the bar-count and decode-stop checks do not apply there. The limit is process-wide, so any temporary file written during that click is capped too. I still need to check that nothing else in that path fails first and masks the message I want.